The source isn't laid out consistently. Some initializer lists, declarations and loops are wrapped at different widths, and some short bodies are split over lines where others are not. The code should follow the project's single formatting style, so that reviews stop getting distracted by layout noise and a formatter pass gives a clean result.

In this test file, TextReadsOnlyTexts loops over a braced list of Obj values. The list breaks after Obj(Value::array()), and the continuation is aligned under the opening brace. The project's formatting, as applied across the other files, prefers a different wrap here: break right after the colon of the range-for, then put the whole initializer list on one indented line, provided it fits within the column limit. The surrounding code follows a fairly wide limit, though the exact number probably lives in the formatter config and deserves a check.

This is purely a layout change. The set of values tested stays the same: default Obj, null, integer, boolean, empty array and empty object. Each must still fall back to "d". Nothing semantic moves, so the existing expectations remain the test. I'm running the formatter over the whole tree instead of hand-editing, because the same inconsistency shows up in headers, sources and other tests. A rebuild and a test run should confirm nothing else changed.